Outlining a mask is slow on large images. The dilated in-range mask is painted into a full pixel image only to be read back as white/not-white, and the boundary pass walks pixel by pixel. I want a compact one-byte-per-pixel form of the dilated mask, and a faster boundary scan that accepts either the painted image or that byte form. Both must give exactly the same results as today: same mask contents, same boundary points in the same order. Chaining boundary points must also work whatever order the points arrive in.

Today the dilation produces a full PixelBuffer through DilateInRangePixels, and everything after it only asks whether a pixel's blue byte is 255. The boundary rule is simple. On rows 1 through H-2, a pixel is on the boundary when it is white and at least one of its four neighbours inside the buffer is not white. A neighbour outside the buffer counts as white. Finding the points that way costs a check per pixel and per neighbour, and it drags whole pixels around when a byte would do. ChainBoundaryPixels then links the points. The existing test compares it to LiteralChains, but only on the boundary list in its natural scan order.

My plan is a DilatedInRangeMask that returns a ByteMask with width, height and bytes, plus a MaskBoundaryPixels that works eight pixels to a word. I'll give it one overload for a PixelBuffer and one for a ByteMask so callers need not convert. I'm not speeding up the painted path in place. The boundary test only ever needs one bit of information per pixel, and a byte array lets the scan compare whole words. The risk is at the seams. A word at the end of a row where the width is not a multiple of eight must not read past the row or count padding as pixels. Very narrow masks have no inner columns, so the left and right edges meet in the same word.

The tests pin down behaviour rather than implementation. For the mask, I check that DilatedInRangeMask has the image's width and height. Its bytes must equal WhiteBytes of DilateInRangePixels for the same image and range, across several distances including 0 and one large enough to cover much of a 71 by 45 image.

For the boundary, I add LiteralBoundary to the test file. It restates the rule exactly, including the out-of-buffer-is-white convention and the skipped first and last rows. MaskBoundaryPixels must match it on both the PixelBuffer and its WhiteBytes form. The sizes cover widths of 1 and 2, exactly 8, 13, and 67 twice. Densities run from middling to 0.97, so the dense case leaves few boundary points, and I require more than 100 boundary points at width 67 so the case cannot pass trivially.

Random speckles alone would not catch a scan that looks at the wrong channel. So I plant columns of pixels that are white in the other bytes but 254 in blue, and pixels whose blue is 255 with the rest zero. The rule calls the first black and the second white. A word-wise scan that tests the whole pixel, or a byte conversion that tests the wrong field, fails there.

Last, the chaining may be fed points from the new scan in a different order, so I want it proven order-independent. In the existing random-mask test I shuffle the boundary with the same generator. ChainBoundaryPixels on the shuffled list must equal LiteralChains on that same shuffled list. That is the strict claim: the result matches the list search for whatever order is given, not just some chaining. The test file probably needs the algorithm header for std::shuffle, and the new functions need declarations in the header the tests already include.